Merging recordings into one folder should be something the decoding session does on its worker, like opening files. It should take the recordings in the same order the open command uses, which is case-folded, so "ß" sorts as "ss" and names that fold alike keep their given order. The icons should then be numbered as opening the same files would number them. A merge stuck reading a pipe nobody writes must end at once when stopped, by its number or by ending the session, and leave the folder empty. The session's stop tests should also bound their waits without reading a clock.

Today the stop tests for a pass stuck on a FIFO start a QElapsedTimer, call stop, wait up to 5000 ms for the finish and then check that fewer than 100 ms went by. Resetting the session is timed the same way. That is two ways of saying one thing, a wait and a clock compared against a bound. For stop, the wait itself can carry the bound: WaitFinished(heard, 1, 100) fails if the finish is not heard in time. For session.reset(), which blocks on this thread, I want a small helper that runs the action here while a watcher thread waits on a condition_variable with wait_for for 100 ms. Whether that predicate wait succeeded is the answer. The done flag is set under the mutex before notify_all, so a fast return cannot be missed, and the watcher is joined before the result is read. One limit remains: if the action never returns, the test hangs rather than fails. I accept that, because the old clock check had the same weakness.

The bigger need is the merge. The session's worker is gaining a Merge command that carries a number. Stopping the session marks queued merges as stopped. A separate per-number stop sets the stop flag when that merge is the one running, and otherwise remembers the number so the merge ends when its turn comes. A merge also counts as a running pass, so the existing stop path reaches it. The merge code itself is moving to the engine's one reader, ReadRecording, plus FrameFetcher for reading frames back after a seek, and to case folding for the order. These tests have to pin down what that buys at the session level.

The first test uses four recordings, named sz, STRASSE, ß and straße, each with one 40-byte icon filled with a distinct value, 16 × (i + 1). After folding, ß comes first because "ss" sorts before "strasse". STRASSE and straße fold alike and keep their given order, and sz comes last. I wait until the last reported progress is no longer running. Then I check that its id matches the returned number, that it was not stopped, and that the result's recordings come in that order. I also check that icon_k.bmp holds the bytes of the k-th recording in that order, and that nothing from the merge lands in the run's picture list.

The stop test puts the FIFO first in the given list and a real recording second. If the order is really folded, "a.kss" is read before "b-pipe.kss", so the merge is inside the pipe's read once its reported progress reaches the first file's size. Waiting for that, rather than only for running, makes sure the stop interrupts a blocked read and not a merge that has not started yet. After stopping by number, the merge must report not running within 100 ms, be marked stopped, and leave the merged folder empty. Then a second merge of the pipe alone is ended by resetting the session, which must return within the bound and also write nothing.

These tests lean on the shared test helpers. Heard needs a merges list of MergeProgress entries with id, running, stopped, done and result fields, and a Listen that connects to the merge signal. Whether SessionSupport already has these still needs a look. The test also includes Merge.h for MergeProgress, and it uses std::find to map the expected order back to the given index.

I keep ReturnsWithin outside the anonymous namespace, next to the tests, since only this file uses it. The old QElapsedTimer include goes away with its last use.